TaskManager's public surface still exposes calls that only the tests use: forcing a transfer refresh, reading transfer figures, peeking at the next task id, and cancelling a pending server wait. The program never calls them. The manager's public API should show only what the program needs, while the tests keep the same access to these hooks.

Right now the folder tests call manager.RefreshTransfers() and pair.server->RefreshTransfers() inside their WaitFor loops. They do this to push row figures out at once instead of waiting for the pump's next second. Other tests call TransferFiguresSnapshot, NextTaskId and CancelServerWait on the manager directly. These calls are the only reason those methods are public. The manager seems to hand refresh, figures and next id off to its transfers member. I'll make them private or drop the forwarding, and add a single test seam class that the manager declares as its friend. The seam reaches manager.transfers and the private CancelServerWait. It is cheaper than a separate test-only subclass or a compile flag.

Every caller has to switch to the seam and include its header. That covers these tests, the verified-delivery, window-crossing, file-transfer, fault and connect tests, the loopback helper, and the two-process refresher. The tests keep their meaning, because each seam call just forwards to the same operation. The existing assertions on row names and figures stay as they are and cover the change.